The patrol loses or mistimes work in several situations. At a 10-second interval, a pass that starts a little late, or a slot held by an automatic download, can push the following pass a whole slot later, so slots are skipped. A wall-clock set-back should be measured to the nearest second for the monitor windows, and moved on the schedule's ten-second grid. A settings reload should not run while the user's own work holds the link. An automatic download whose data file waits for a frozen data folder should hold the patrol only while it talks to the base unit. Monitoring should carry on meanwhile, and the waiting file should be named once in the message window.

The patrol's tests use a fake actions class, RecordingActions, whose RunScheduledDownload records the download and may wait on a gate. Today the download is one action among the others. Until it ends, the tick chooses nothing. When a download's data file is stuck behind the data-folder writer, every monitoring pass in that time is probably lost. The patrol side is being split so that the download runs beside the patrol. The action that started it waits only for the talk with the base unit. The test fake needs a way to say that the talk is over while the file still waits. I give it a waitingFile string. When it is set, the fake calls patrol.DownloadTalkEnded with that file before it waits for the gate.

The new test PassesGoOnWhileADownloadWaitsForItsFile pins this down. It makes two remote units due, runs two ticks, and checks these states: DownloadRunning is true, ActionRunning and CommBusy are false, AutoDlRunning is true, and the caption carries the auto-download suffix. Over thirty more ticks it checks that exactly three monitoring passes ran, and that no second download began. It also checks that the kAutoDlFileWaits text, with the file in native separators, appears in the messages exactly once. Once the gate opens, the caption clears and the flags drop. The first unit's next time is taken anew, so it is not due again, and the next ticks run the second unit's download.

Actions now resume from the event loop rather than inline. So an assertion like EXPECT_FALSE(ActionRunning()) straight after gate.Open() no longer holds. AHeldPassIsSaidUntilThePassBegins has to call FinishPatrol instead. The reload test gains a check on SteadyMilliseconds: between the tick that begins the reload and the end, it expects 1000 + 1000 ms. That is the one tick plus one pause of a second, which shows the pause is not restarted by later ticks.

For slot skipping, AtATenSecondIntervalNoSlotIsSkipped sets the pass length to five seconds. It first delivers the first slot's tick 1.5 s late and expects passes at s+1, s+10, s+20, s+30 and s+40. The next slot must not be measured from the late start. It then holds slot s+50 with a download for nine seconds. It expects the held pass on the first tick after the download, at slot+9. The late passes follow one after the other with a free tick between them, at slot+16 and slot+23. After that the passes are back on time, at slot+30 and slot+40. This fixes the catch-up rule exactly, so a future change cannot quietly skip a slot to realign.

For the clock step, TheClockStepIsMeasuredToTheNearestSecond steps the test clock back by fractional amounts. For a 3607.6 s set-back the windows should be told -3608 and the schedule moved by -3610. For 3607.4 s they should be told -3607 and the schedule moved by -3610. For 3603.6 s they should be told -3604 and the schedule moved by -3600. The schedule moves by the rounded step, put on its ten-second grid. Each case puts the clock right again and restores nextMonitoringTime, so the cases stay independent. I need the tuple header for the structured bindings over the initializer list.

TheReloadWaitsForWorkThatHoldsTheLink sets CommBusy during the reload's pause. It then checks that no reload happens, even after the clock moves thirty seconds. Clearing CommBusy should let the action finish with exactly one reload. The patrol code will probably poll for this at a short interval rather than give up. The test also needs notice.h and QDir for the message text.